Several test files each carry their own private copy of "write these bytes to a file" and "read a whole file back" helpers. Some use ASSERT inside a void helper, so a failed open only leaves the helper and the test keeps going against a missing or stale fixture. Others silently return an empty string. I want one shared pair of byte-exact file helpers that every test uses, with write failures reported at the call site, so that a fixture that was never written fails the test where it happens.

In this test, a local WriteBytes opens the path with fopen in "wb" mode, does ASSERT_NE on the handle, then fwrites and closes. Because the helper returns void, a failed ASSERT only returns from WriteBytes. The test body then calls LoadKeyFile or LoadIniData on a file that is not there, and a confusing failure about loading follows the one about the write. The same helper, or one very close to it, appears in the service log tests, the mapped-file tests, the WholeFileTest fixture and the TempDir fixture. Readers are duplicated as ReadBytes, ReadAll and a slurp lambda.

I'll use a shared header with WriteFileBytes returning bool and ReadFileBytes returning the contents. Each caller wraps the write in ASSERT_TRUE, or EXPECT_TRUE with the path streamed for TempDir, so the abort happens in the test itself. I could keep the ASSERT inside the helper and call it through ASSERT_NO_FATAL_FAILURE. That makes every call site noisier, and it does not fit TempDir::Put, which has to return a path. Here I drop the local helper and wrap the key.crt and prog.ini writes. The prog.ini content stays a single concatenated string argument.

Edge cases the shared helper has to keep: writes must be binary so that \r\n and embedded NULs survive, as the mapped-file test needs. Writing an empty string must count as success, because the WholeFile and MappedFile tests rely on creating empty files. Reading a missing file should probably still yield an empty string, as the old readers did. Each converted file now includes the shared header, and stale cstdio includes can go. The existing assertions on loaded settings and log contents stay as they are and pin down the behaviour.